Python's delete_account and save_account can wait on the accounts lock with the interpreter lock released, so other Python threads run meanwhile. If one of those threads changes os.environ, the settings folder gets looked up from the environment while it is being changed, which is unsafe and may send the write somewhere unintended. The folder should be fixed before any waiting starts.

RewriteAccountLines currently calls SettingsFolder() itself, at the start of the rewrite. In the Python bindings, delete_account and save_account first drop the interpreter lock through InterpreterReleased, and only then reach RewriteAccountLines. So the environment is read while other Python threads may be calling setenv through os.environ. That read is a data race. It can also resolve a folder different from the one that was current when the call was made. The fix is to read the folder while the interpreter lock is still held and pass it down. I prefer this over locking the environment, which I cannot do for writes that come from Python. RewriteAccountLines and both provider methods gain a folder parameter that defaults to SettingsFolder(), so C++ callers that don't care keep working unchanged.

The empty-folder check stays where it is, so a missing folder still throws RunTimeError. The header comments should explain when a caller reads the folder first. One test should take the folder, point APPDATA elsewhere, then save two accounts and delete one with the captured folder. The accounts file should hold only bob's line, and saved_accounts, which reads the new environment, should return nothing.